The design windows draw the structure in 3D as plain black bar lines and nothing else. The slab window needs to show its own drawing, and members need room to carry diagrams and reinforcement. The 3D drawing should move out of the view-arithmetic header so windows can grow it.

Today the view-arithmetic header declares DesenhaEstrutura3D next to the scale, angle and fit helpers. It takes the image, the list, the angles H and V, the scale and the pans separately, resets ExtensaoVista, and widens it by every finite projected end, drawn or not. Anything more, such as per-window diagrams, a "Calculate" state, or a slab-specific drawing with reinforcement overlays, would mean more loose parameters on a function that belongs with pure arithmetic. The window code is moving to a single view-state value, VistaEstrutura3D, built by Vista3D() and passed to a drawing routine in its own Vista3D header. So I am dropping the declaration here, along with its QPainter/Desenho includes and its implementation in the source. The header comment loses the mention of line drawing.

ExtensaoVista and AjustaExtensao stay here, because callers still fill and fit extents. The old test, StructureLinesWidenTheExtents, goes with the function. The new drawing code should have an equivalent test that pins the extents for the same bar, (0,0,0) to (0,4,3): XMin 0, XMax 4, YMin −3, YMax 0. It should also check that the pixels at both projected ends are drawn, and that nothing is painted into a null image.